When a value is still being typed in a sales ticket's cell and another customer is looked up (for example with F5), the ticket is replaced without that value being handled first. The typed value should be written before the customer changes. If it is refused, the lookup should not open, and the current customer and ticket should stay on screen.

Today frmSales::onCustomerLoad calls ticketArea()->CommitOpenEdit() only after CustomerInfo has already loaded the other customer, as its own comment says. By then the customer has changed. If the commit refuses the value (say "1,5" is not a number), it is too late to keep the old customer and ticket. The commit has to run before the switch, and its result has to be able to stop it. CustomerInfo, though, knows nothing of tickets.

So I give CustomerInfo a callback hook, setLeaveCheck, taking a std::function<bool()>. frmSales sets it to CommitOpenEdit in connectPanes. CustomerInfo consults it at the start of ConfirmLeave and of onLookup. The onLookup check means the list never covers the form while the refused value is still in view. The call in onCustomerLoad stays; its comment now says the value was written already.

A test should cover both paths. Typing "1,5" then F5 gives one "is not a number" prompt, leaves the list hidden, and keeps the customer, the salesid and quantity 1. Typing "3" then F5 writes 3, opens the list, and lets the lookup load Jones with no prompts.